Tests need a way to keep a rendo-export run alive while it still holds the data set and the operator's logon record, so they can start other programs beside it and check how those behave. Today a test can only run the export to completion, or run it and signal it at a marker. Neither leaves a second user holding the locks while the test looks on.

The test support header today offers runExportProgram and runExportProgramAndSignal. The second builds its argv and envp inline before fork, so the child only changes folder, sets up descriptors and execs. I need a held run instead: a child stopped just before its close-down, after the output file is written but before the data set and the logon record are released. The simplest stopping point I can think of is the process's own first write to standard error. If that pipe is already full when the program starts, a written run blocks on its closing "中間ファイルが作成されました。". So I'll declare a HeldExportRun class that keeps the child pid, the stderr descriptor and how much filler it wrote. It is non-copyable, and its destructor cleans up.

A failing run blocks earlier, on its failure message, before any file exists. So waitForFile watches for the expected output and gives up after a minute or when the child has ended. finish() drains the pipe, waits, and returns the ProgramRun. The command building moves into a shared ProgramCommand so both helpers use it. Tests should check that a second run is refused while the held one sits there, and that finish() still reports a clean exit.